The README tells an administrator which grants to give the collector's account on a PostgreSQL target. Nothing checks that those grants are enough for a real import. An administrator who follows the README exactly could still hit permission failures if the collector touches a table or needs a privilege the README leaves out. We want a check that the documented grants, and nothing more, carry a normal service import through to the end. That import writes the last-run records, queues calculation requests and writes facility data rows. The check should also fail if the README's grant statements drift.

Today the engine tests in this suite run imports against SQLite and PostgreSQL targets where the collector's account, qtxdba, probably has broad rights from the fixture setup. Those runs say nothing about whether the narrower grants in README.md are enough. Two things can go wrong on their own: the README can change without anyone noticing, and the collector can start reading or writing a table the README never grants. Only a PostgreSQL case makes sense here, because SQLite has no grants. I will skip it for any other engine parameter rather than add a separate suite, so it shares the existing CtlEngineTest fixture and its helpers, CreateDemo and Import.

The test holds two lists of exact statements. The root-database list covers CONNECT on qtxroot, schema usage, SELECT on facility, g2_server and the timezone tables, SELECT/INSERT/UPDATE on g2_server_run, and SELECT/INSERT on calcqueue. The facility list covers SELECT on the lookup tables and SELECT/INSERT/UPDATE on the data tables. I first assert that the README, found through K48213_SOURCE_DIR, contains each statement word for word. That ties the test to the document, so a README edit breaks it in an obvious way. The README text then probably needs updating so these statements appear in exactly this form. The environment variable also has to be passed to the test binary, which I still need to look at.

Next I reduce the account to those grants. I revoke all table and sequence privileges in public from qtxdba, then apply the root grants on QTXROOT and the facility grants on each demo facility. Revoking sequences matters. If an insert depends on a serial column, the import will fail unless the README grants the sequence too, and that is exactly the kind of gap the test should expose. The revoke does not touch the CONNECT and USAGE privileges that were already granted, so the test does not fully prove those two lines are needed. That is acceptable, since the README does state them.

Finally the import runs with default arguments. The test pins down the outcomes that depend on each write grant: exit code 0 and the "Import was successful." message, two rows in g2_server_run, two rows in calcqueue, and at least one dataddh row on NORTHWTP audited by SENVISTA. The exact counts of 2 assume CreateDemo(0) yields that many runs and requests, which I should confirm against the demo summary.